Some records hold a word rather than a number in a number field, because another program stored it there. The lists of ancillary services and payment terms show price, tax rate and cash discount through a numeric formatter, so that stored word is lost or turned into a number. These lists should show such a word as it stands and keep formatting real numbers as before.

Today the Nebenleistung and Zahlungsbedingung list rows pass s.preis, s.steuer and s.skonto to FormatZahl with the pattern "#0.00". That only works while those fields are plain doubles. Elsewhere in the project, money and quantity fields are becoming GespeicherteZahl values, which carry either a number or the word that was stored, through zahl(), wort() and alsText(). Once these record fields have that type, FormatZahl no longer fits, and a word would lose its meaning anyway. So I call alsText with the same pattern, which should keep the numeric output unchanged. The " %" suffix on the tax rate stays, and it will sit after a word too.

I am not adding a zahl() check here, because these cells only display a value and never calculate with it. The rows that need more care are the ones that compute, like discount or gross price, and they handle that elsewhere. The Satz structs probably need to change type in their own file. A test should check that a numeric price still renders as "12.50"-style output through the same pattern, and that a stored word in preis, steuer or skonto appears verbatim in the cell.